When the installer writes its record of an installation, it computes the SHA-256 of every regular file it describes. Most of those files are package files copied unchanged. The site already lists checksums for them beside pkg/ in the archive, so hashing them all again wastes time on large packages. The record should use the site's listed sum for a file copied from the package as long as that file is still what the copy made. A file the list edits, or one changed after its copy, must still be hashed as it stands.

Today DescribePath fills e.sha256 for a regular file by calling Sha256Of(path) unconditionally. The copy paths in the list processing (CopyIntoApp, both its hard-link branch and its cp branch, and CopyTreeTo) know exactly which destination came from which W/pkg/... source. The checksums module is getting PackageSum, which returns the site builder's sum for a package path, or empty when none is listed. So the missing piece is to connect each copy to its destination and to consult that link when describing.

I want a NoteCopied(source, dest) that walks TreePaths(source), skips anything that is not a regular file, and for each file with a listed sum stores the mapped destination path with the source's size, mtime and sum. cp -p keeps size and mtime, so when DescribePath later stats the destination, a match on size and on mtime down to the nanosecond means the copy has not been touched since. Then ContentSum returns the stored sum, and otherwise it falls back to Sha256Of. I prefer this to trusting the mapping outright, because an edit pass such as the sed in "c conf sed ..." or a later write by the administrator or the list must not inherit the package's sum. Size and timestamps are a cheap check and need no extra reads.

Edge cases: files with no listed sum stay absent and get hashed. Symlinks and directories are skipped. When the sums file is missing or malformed, PackageSum returns empty, so every file is hashed. The test should list sums for a plain copy, an edited copy, a file inside a copied directory tree and a file rewritten after copying. It should then check that only the untouched plain copy and the tree file report the listed values, while the others report their real Sha256Of.